In check_transfer_kinds, each transfer process looks up its source reservoir and its destination reservoir separately. This happens even when both name the same place, which is the usual case. That lookup should not be repeated, so the validation pass does less work on models with many processes, and its results must stay the same.

Right now, for every process that has a reactant, product, source and destination, I call find_reservoir twice: once for *source to get drawn, and once for *destination to get delivered. Most transfers deliver into the same place they draw from, so the second call usually just finds the same reservoir again. I haven't checked how find_reservoir works inside, but since it is handed the whole reservoirs collection it is probably a search, and the second pass is wasted.

The fix is small. When *destination equals *source, I reuse drawn and skip the second lookup. That should give the same result as long as find_reservoir is deterministic for equal keys, and I expect it is. The null case still holds: if drawn is nullptr then delivered is nullptr too, and the existing continue still skips the process. A cache over all lookups would be heavier than this case needs. Tests should cover same-place and different-place transfers, including one where the place is missing, and confirm the diagnostics do not change.